The ten-save-cycle test checks each weapon's printed attacks against `firstAttack`. But the printed sheet lists each weapon's attacks as a full attack makes them, with the hand it is wielded in. The test should compare those per-weapon figures against the right value and still check the single-attack figure once for the whole character.

Inside the loop over the other outputs in TenSaveCyclesTest.KeepsItsFileAndItsFigures, I currently compare `Unsigned(other->firstAttack)` with `printed.firstAttack` for every class and every figure set. The printed sheet's weapon rows show attacks the way a full attack makes them. Those depend on how each weapon is held: light, one-handed or two-handed for the wielder's size, main hand or off hand, and the iterative attacks from base attack. A standard attack doesn't capture that. Once weapon handling by size and the flurry rules are corrected, the single-attack figure and the printed rows are likely to diverge, especially for Small characters and monks.

So inside the loop I compare `firstFullAttack` against the printed `firstFullAttack`, and I add a short comment saying why. I don't want to drop the single-attack check. I move it out of the loop, where `sheet.firstAttack` is compared with `block.firstAttack` once per class. That way the statblock's Attack line is still pinned against the sheet. I still need to confirm that both parsed structures fill in `firstFullAttack`, probably the same way they fill in `firstAttack`.